The host simulator cannot yet serve plugin code that contours shapes, reads a picture's bitmap, exports the selection as a TIFF, or imports a file onto a layer. It also cannot copy or move shapes between layers. Any plugin that does those things fails against the simulator, so those paths go untested. We want the simulator to answer these calls the way the real host does, closely enough that plugin tests can cover them. The export must produce a real TIFF on disk. The import must place its result on the target layer and select it.

Right now the handles header declares factories for shapes, colors, command bars and the like. It also has a few reverse lookups, ShapeOf and ShapeOfCurve, that turn handles passed back as arguments into our entities. The interfaces now gain effect, bitmap, import-options and export/import filter objects. The document handle's ExportBitmap and the layer handle's ImportFile need something to delegate to. So I'm declaring NewContour, NewBitmap, NewImportOptions, StartExport and StartImport here, next to the other factories.

StartExport and StartImport return an HRESULT and write the filter through an out parameter instead of returning a pointer. That way they can report failures through ReportFailure, like the other Get bodies. The actual TIFF write and read are deferred to FinishExport and FinishImport, matching the host's two-step filter protocol. NewContour takes rings from area.h, which is why that header gets included. Its comment pins down that Separate places the rings on the contoured shape's layer.

CopyToLayer and MoveToLayer receive a HostLayer*, so I need LayerOfHandle. It returns null for foreign handles and for deleted layers, and the callers turn null into E_INVALIDARG. CreateContour takes a HostColor*, so ColorOf extracts the value and returns false when the handle isn't ours. Tests should pin down a few things. A foreign or deleted layer must be rejected. The export must write an RGB TIFF of width x height pixels only after finishing. The imported shape must end up on the given layer and be the sole selection.